When a foreign file is read, the kind of a record should follow its tag: INDI, FAM, SOUR, NOTE, SUBM, SUBN, REPO, OBJE and so on. The cross-reference label should not matter. Today a submitter can end up counted among the sources; the record tests even expect `@U1@ SUBM` to be read as one. That corrupts source numbering and loses submitter data.

Separately, one of our own files whose header declares UTF-8, ANSEL, ANSI or UTF-16 must come in converted to the internal set, todo text included. A file with no CHAR line must keep its bytes as they are. Reading such a file must not mark the tree modified.

The record test as it stands feeds a foreign file with a submitter at `@SUBM@`, a repository, an individual, two notes and a second submitter at `@U1@` whose name line says "Read as a source". It expects only the first submitter and the repository among the other records, and `highest_source()` to be 1. So the second submitter is being turned into a source. That is the wrong kind of record and the wrong count, and the test was locking it in. The likely cause is that part of the decision rests on the cross-reference rather than on the tag. I want the tag to be the only thing that decides, because foreign programs label their records however they like.

I keep the classification on the tag and do not refine the cross-reference guessing. Any rule built on labels fails for some exporter, while the tag is defined by the format. The reworked test deliberately uses misleading labels to prove this. A submitter sits at `@S1@`, which looks like a source label, and must stay with the other records. `@U1@ SUBM` stays there too. A `SUBN`, an `OBJE` with its `FILE` line, and a `REPO` all land among the other records in file order. The only source comes from `@S2@ SOUR` and becomes `@S000001@` with its title. An individual at `@X1@` becomes `@I000002@`, and the family's `HUSB` and `WIFE` pointers must follow the renumbering to `@I000002@` and `@I000001@`. The two notes are still counted as 2.

For the character sets I write a table-driven test on our own files, with a header source of "Kinloom Zoraz". Each case but the last declares a set and carries the same text twice: "José" in the name and "Café" in the `_TXT` todo line. Both must read back as `Jos\xE9` / `Caf\xE9`. The declared forms are UTF-8, ANSEL with its combining acute before the letter, and ANSI, which already matches the internal set. Having `todoText` in the check matters because it is stored apart from the record lines, and a conversion that only touches record lines would miss it.

The case with no CHAR line is the important edge. UTF-8 bytes there must stay exactly as they are, even though they would pass an `IsUtf8` check. An own file without a declaration is in the internal set, and sniffing would silently change names. A UTF-16 file with a little-endian byte order mark is also covered, built by widening every byte of an ASCII-plus-Latin-1 file; it must read with the name intact.

In every case of the table, `tree_modified()` must stay false and the outcome must be `kRead` with `own_file` set. Converting on the way in is reading, not editing, so the user should not be asked to save. The reader's `ConversionCharset` already treats own files specially, accepting ANSEL, UTF-8 and IBM-PC and returning none otherwise. I still need to check that the UTF-16 path and the todo text go through the same conversion.

Around this, the dropped-lines bookkeeping is moving to a block-based stream. `ReadResult` probably carries more with it as a result, so the CLI's `ReadInput` should hand the result back by move, after it has reported the outcome, rather than copying it up front. The reader's message functions only get reflowed. The too-many-records test for damaged files goes away with this work, and I need to make sure that limit stays covered somewhere.